The window-manager tests can't close a window the way a person does, through the close button in its title bar. OneUseWdCtr is now a dialog and handles reject and closeEvent, so tests need a helper that clicks that button with the real pointer. That lets them show that closing from the title bar ends the modal flow the same way the window's own button does.

The test support header in namespace wmtest already has helpers like onScreen, which maps a widget to a global rectangle, and run, which launches an external program. Nothing in it acts on the window manager's decoration. A window under test can be closed from code, but that skips the path a user takes. The title bar belongs to the window manager, so Qt has no widget there to click. I'll use the difference between frameGeometry() and geometry(): the bar's height is geometry().top() minus frame.top(). Under openbox the close button is the rightmost one, about as high as the bar, so I aim at frame.right() minus half the bar minus a small margin, at the bar's vertical middle.

I'll drive xdotool with mousemove --sync followed by click 1, so the pointer has arrived before the click. This layout is openbox-specific and belongs in the comment. If there is no decoration, the bar height is zero and the point lands on the frame's top edge, two pixels left of its top-right corner. Tests using the helper should check that the window really closed and that any modal loop it ran has ended.